When the inspector panel is at its minimum width, an expression field's row with the badge and the "Usar valor fixo" link is too wide. The link spills past the panel's right edge or gets cut off. Every row should stay fully visible at the panel's narrowest. When both items don't fit side by side, the link should wrap below the badge.

Right now ExpressionField puts the Badge and the optional "Usar valor fixo" text button in a QHBoxLayout. They are spaced 6 apart, vertically centred, and followed by a stretch. A horizontal box can't wrap. When the field is narrower than badge plus button, the row either forces a minimum width wider than the panel or clips the link. I'd rather not drop or shorten the link. Hiding it at small widths would take away the action. Instead I'll put the two widgets into a holder QWidget with the project's ui::FlowLayout, keeping the same 6 spacing. They then sit side by side when there is room and the link moves under the badge when there isn't. The trailing stretch and the per-widget AlignVCenter go away, since the flow layout places items itself. The holder goes into the column instead of a nested layout.

When onUseFixed is absent, only the badge is placed, which stays fine. I still need to check that FlowLayout reports heightForWidth, so the column grows when the link wraps. The end-to-end test should open a project with a long interpolated Text, a style written as an expression and a long class name. It should set the panel to its minimum width and assert that no field, badge, link or label reaches past the panel's right edge or gets clipped, in both looks.